Closing the console saves the whole configuration and the last setpoints to the INI file one value at a time. Every value is a separate complete write of the file, so a save costs many rewrites, and a failure partway leaves a file that is half old and half new. I want a whole save to reach the disk completely or not at all. A failed save should be reported, and the file should keep its old content. Other code also needs to read integers exactly the way INI values are read, including hexadecimal forms, without copying that parsing logic.

Today every WriteX, DeleteKey and EraseSection ends in Store. Store writes all lines to a temporary file and renames it over the real one. Refresh rereads the file whenever its stamp changes. That makes each single write atomic, but a sequence of writes is not. I will add a nesting depth to the object. While the depth is above zero, Store only keeps the lines in memory and returns true. Refresh must skip rereading as long as something is loaded, because the pending lines are newer than the file and a stamp check would throw them away. BeginUpdate calls Refresh first so that the group starts from the current file. The outermost EndUpdate moves the pending lines out, clears m_loaded and calls Store for real. If that write fails, the next read takes the file as it is and the grouped changes are gone. An EndUpdate without a matching begin just returns true.

Callers such as TConsoleCore::SaveLastSetpoints have early returns. A scoped helper that begins in its constructor and ends in its destructor keeps the pairs balanced. Commit() ends the group explicitly so the caller sees the result. Without Commit, the destructor ends the group and ignores the result. Because groups nest, the setpoint save inside Close only commits its inner level. The one real write happens at Close's Commit.

Separately, I am exposing the integer parser as a free function that returns an optional. The internal helper gets a distinct name, and ReadInteger becomes value_or over the new function. The tests should check these points. A nested group leaves the file byte-identical until the outer commit, while reads inside the group already see pending values. After the commit, the file holds both changes. When a non-empty folder occupies the file's path, the commit returns false and a later read returns the default.